The application controller builds and owns the station and the audio system itself, taking only a station folder path and an audio system. Because of this, the command-line tool and any test cannot share one station and one on-air runtime with the GUI; each ends up wiring audio and the time announcer on its own. The wanted outcome is a controller that works with a station and on-air runtime built and kept alive by whoever runs the program. Failures at start-up, such as a library loaded without its audios, a settings file not written, or a language not stored, should be logged rather than silently ignored.

Right now AppController's constructor takes a station root string and a unique_ptr to an AudioSystem. It creates the Station itself, then a LoginService and a TimeAnnouncer over that audio. start() calls LoadAll() and ignores its outcome. The language choice goes through RegWriteText, and showLogin writes the ops file with SaveOps, and neither result is checked. When the main window asks for the time, the controller calls DeterLengHora on the announcer, passing the main server's path, the base language and the station clock. So the controller holds on-air knowledge it has no business with, and it owns objects that other entry points also need.

The cause is ownership. The station and audio live inside the controller, so nothing outside can build them first or outlive it. The CLI's devices and play commands are moving to build a Station and an OnAirRuntime and ask the runtime for its audio, and the controller should consume the same pair. I'll take Station& and OnAirRuntime& and keep them as references. The header comment will say the caller builds both and they outlive the controller. LoginService is still owned, built in the initializer list from the station reference. One option is to move ownership of the runtime into the controller under a new type. I'd rather not, because the CLI constructs it on the stack for a single command, and references keep one way of wiring for every caller.

Time announcement becomes m_onAir.announceTime(). The runtime already has the station, so the server path, language and clock no longer pass through the GUI layer, and the TimeAnnouncer member and its include go away. MainWindow now also needs the runtime and a WindowCatalogue in its constructor. Its window factories and command table leave it, so the controller holds a WindowCatalogue m_windows, initialised from stationWindows(), and passes it in. LoginWindow now receives m_station.texts() instead of the raw LanguageBase, so it gets the text table directly.

Error handling follows the new signatures. LoadAll(&error) returns false with a message, and SaveOps takes the file path from folder().opsFile() plus an error out-param. The old path helpers like opsPath() give way to the station folder's file accessors, so I'll switch to those. In the GUI a failed LoadAll is not fatal: the library is used without its audios, so I log a warning under lcApp and go on. The CLI's library command instead prints the error and returns 1. A failed RegWriteText logs that the language will be asked again on the next start, and we still proceed to login with the chosen language. A failed SaveOps logs and goes on as well. The includes move from app/ to station/ and pick up storage/Logging.h for lcApp.

Edge cases: showLogin runs again after each logout, so the ops save and any warning repeat each time, which is acceptable. When the language window closes without a choice, the program still ends and nothing is stored. The references must stay valid for the controller's life, so main, or whatever builds the controller, has to declare the station and runtime before it. That caller still needs a look to build Station and OnAirRuntime itself, instead of handing over a path and an audio system.

Tests should construct a Station and an OnAirRuntime over the null audio kind, pass them in, and check that station() and onAir() return those same objects. They should check that a stored language skips the language window and shows the login window. They should check that start() still reaches login when LoadAll fails. They should check that an announce request from the main window reaches the runtime.